The public Endpoint interface carries three test-only virtual methods: relay_peers_for_testing, relay_drops_for_testing and block_direct_for_testing. They leak test hooks into the production API surface. Every Endpoint implementation, including fakes and mocks, has to override them, and ordinary callers see them next to real methods. The hooks should come off the Endpoint interface. Tests still need to query the relay peer count and the relay drop counter, and to block direct paths on the real QUIC endpoint. For any other endpoint, these hooks should simply do nothing, or report zero.

Today QuicEndpoint overrides three virtuals from Endpoint. relay_peers_for_testing spawns relay_peers_on_strand on core_->strand. relay_drops_for_testing returns core_->relays->dropped(), or 0 when there are no relays. block_direct_for_testing stores into core_->direct.blocked_for_testing. All of the state they touch lives in EndpointCore, which the class holds as core_. Nothing about these hooks needs virtual dispatch. It is there only because Endpoint is the type tests hold, so the interface ends up paying for test plumbing.

My plan is to move the hooks into free functions in a detail namespace, declared in a separate endpoint_hooks header that tests include. Each function takes an Endpoint&, except relay_drops_for_testing, which takes a const Endpoint&. I'll add a const core() accessor on QuicEndpoint and a small core_of helper inside the anonymous namespace. The helper does a dynamic_cast to QuicEndpoint and returns the core, or null if the cast fails. That gives the no-op fallback for free: relay peers co_return 0, drops return 0 when there is no core or no relays, and block_direct does nothing. An extra interface or a friend declaration could also reach the core, but a dynamic_cast limited to this one file is the smallest step, and other endpoint types need not know anything about it.

The detail definitions have to sit outside the quic namespace, because they are declared in the p2p namespace, so they refer to quic::core_of and quic::relay_peers_on_strand. The core is copied into a local shared_ptr before the coroutine is spawned, so it stays alive across the co_await. Elsewhere, the three pure virtuals come out of the Endpoint declaration, and overrides in any fakes probably need deleting. Every test call site changes from ep->relay_peers_for_testing() to detail::relay_peers_for_testing(*ep), and likewise for the other two. A test should check that the real endpoint still reports relay peers and drops and still honours blocking. It should also check that a non-QUIC endpoint returns 0 and that blocking it is harmless.